JSON text handed to the parser can nest arrays and objects arbitrarily deep, and the conversion to variants recurses once per level, so a hostile or broken input can exhaust the stack. Deep input should instead be refused with the usual type-mismatch error and a message naming the depth limit. Brackets inside strings must not count toward the depth.

Today Parse hands the text to json::parse and then converts the result with FromJson, which recurses once per nesting level. Nothing limits the depth, so something like 50000 nested brackets probably overflows the stack, either in the library's parser or in the conversion. I am going to bound the depth at 256 with a cheap pre-scan of the raw text in Parse that runs before either of them. The scan tracks whether it is inside a string, skips the character after a backslash, counts `[`/`{` against `]`/`}`, and stops once it goes past the limit. Catching the depth only inside FromJson would come too late, because the library has already parsed the whole text by then. Unbalanced or otherwise malformed text is left to the real parser, which still reports it.

The test needs to check that exactly 256 levels of alternating arrays and objects still parse. It also needs to check that a string full of brackets and escaped quotes at that depth adds nothing to the count. Finally, 257 levels and 50000 levels should both raise kErrTypeMismatch, with a description that mentions "deeper than 256 levels".